Saving a data object of several megabytes has no test. A file like that is meant to go to disk in parts as it is written, not be held whole in memory first. Nothing checks that such an object, written in text, binary, compressed text or compressed binary, reads back exactly as saved. Real meshes reach that size, so a fault in how the parts join, or in how a long text list of numbers is read, would quietly corrupt user data. I want this round trip covered for all four formats.

The existing write tests use small objects that fit in whatever the writer holds at once, so any point where output is flushed in parts is probably never crossed. A mesh of 60000 triangles gives a data block of several megabytes. In the uncompressed formats it should produce a file larger than 2 MiB, so a seam between parts is certain to fall inside it. The text read of a block that size is also the case the text lexer's ReadList is being extended for. It now reads runs of numbers straight into the block instead of one token at a time, and this test exercises that path at scale.

I loop over the four format combinations under SCOPED_TRACE so a failure names its format. Each pass saves through SaveMeshFile to the same path, opens it with CreateEnumObject from the file, fetches the object named "Big", and compares GetData for the whole object (a null member) byte for byte with MeshBlock. The helpers need checking that they build the same block the save writes. The size check uses the 2 MiB bound only for uncompressed output. Compressed output only has to be non-empty, since its size depends on the compressor.

The test should pin down that the size matches and the contents match exactly in every format. It does not pin down how large the parts are or how many there are.